The config screen tests, like the rest of the screen and editor tests, have grown separate small tests that cover the same ground twice. For example, a release-only key check sits in its own test, and a shadow setting is changed for no reason. The suites should be trimmed so that each behaviour is checked once, in the test that already drives it, with no coverage lost.

Today, FocusedTabIsDrawnHighlightedOnTop presses Right and checks the drawn tabs. OnlyPressesReachTheScreen then releases Right, checks that the page is still Controls, presses Right and checks for Game, which is the same movement the drawing test already makes. I can fold the release into the drawing test just before its press. If the release wrongly moved the tab, the pixel checks that follow would fail, because game_sel would no longer be the focused tab at 0.0. So the release-only rule stays pinned, through what is drawn rather than through editor().page(), and the separate test can go.

FinishedScreenReturnsToTheMenuAndStartsAfreshNextTime calls Settings::setShadow(false) before walking left to the save tab. Nothing in the test's visible steps reads shadow. The ASSERT on ConfigPage::Save already guards the navigation, so I am dropping the call. I still need to confirm that the rest of the test does not depend on that value. The same trimming is happening in the editor and game-state tests, which merge wrap, enter-on-tab-bar and Esc checks into neighbouring tests, so this file should follow the same pattern.